In a UTF-8 document, find-at-cursor fills the search box with the word under the caret read as Windows-1252, so non-ASCII words come out garbled. Searching also ignores the document's encoding. Both the picked-up word and the search should follow the document's encoding so UTF-8 text can be found correctly.

Right now, when soFindTextAtCursor is on and the dialog is not dkGotoLine, OpenDialog turns WordAtCaret() into text with Ansi::ToQString. That reads each byte as a single Windows-1252 character. A UTF-8 word like "café" then lands in textToFind as mojibake. PrepareSearch calls matcher.Prepare with only options, delimiters and error. The matcher cannot know the buffer is UTF-8, so the search text and the replacement are probably converted through Ansi too, and case folding treats bytes at 0x80 and above as Latin-1 letters.

My fix is to decode the word with TextCodec::Decode(word, m_encoding) and to pass m_encoding into Prepare. The matcher is extended to take the encoding. I use the source's encoding field and do not guess from the bytes, because the other call sites (templates, clipboard, hints, URLs) are switching to the same source. A test should use a UTF-8 memo and pin three things: find-at-cursor on a non-ASCII word fills in the correct string, a search for it matches, and a Windows-1252 memo behaves as before.